The recorder simulator's live view answers LIVE_REQ with the channel information and handles LIVE_STOP, but it never sends any pictures. A client that wants to test live decoding against the simulator has nothing to decode. The simulator should stream real video as LIVE_DATA for exactly the channels the client asked for, at the configured frame rate, for as long as live view is on. Channels without a picture or without camera signal should send nothing. Users need to be able to switch the stream off and to set the picture size, frame rate, key-frame spacing and fragment size.

Today, CLiveService::OnMessage works out the channel mask from the LIVE_REQ payload, marks live as on, and answers LIVE_CHANNEL_INFO. Its comment says plainly that the pictures are not simulated. Nothing runs between messages, so there is nowhere frames could come from. The service needs a periodic hook, and the header is gaining a Poll override for that. It also needs a source of encoded frames. I plan to rely on a CLiveStreamBuilder and a CStreamPacer that live in the live stream module. I still need to check that module to confirm the exact interfaces of Create, RestartChannel, VideoElement and Fragments.

I build the builder once, in the constructor, and only when config.live_stream is set. Tests that construct SimConfig directly get no stream unless they ask for one. The command-line parser turns it on by default, and the user can turn it off again with --no-live-stream. The builder's options come from the config: size, fps, GOP, POC step, dependent-start channels, fragment size and titles. The product type comes from protocol::ProductTypeFor on the product number, collapsed to 5 or 3. The start time is the local wall clock, so the frames carry a plausible recorder time.

Pacing starts at the first live request, not at construction. That way the client doesn't receive a backlog from the time spent logging in. After that the pacer stays, and later requests adjust the mask without restarting it. A channel that joins should behave like a real encoder with a new viewer, so I restart it. I compute the newly set bits against the previous mask and call RestartChannel for each one. When live was off, the previous mask counts as 0, so every requested channel restarts. Channels that stay selected keep their sequence going.

In Poll I ask the pacer how many frames are due and send everything from m_nextFrame up to that count. If the server falls far behind, for example after a stall, bursting all the old frames would be worse than skipping them. So when the due count is more than kMaxLagFrames (15) ahead, I jump to the latest due frame. The set of channels that stream is the mask, limited to channels with a picture (low 16 bits of ChannelInfoWord) and excluding channels without camera signal (high 16 bits). This matches exactly what the client was told. Each element is split into fragments and sent with SendPrebuilt. If a send fails, Poll returns at once and leaves m_nextFrame where it is, so the next poll resumes from that frame. The builder may return no element for some frames, and I skip those. FramesSent counts the elements sent on all channels together and is useful for tests.

Poll returns early when live is off, when no builder or pacer exists, or when the mask is zero. A LIVE_STOP should probably clear m_liveOn, which stops sending. That depends on the stop handler, which I need to check. Channels at or above 16 are never considered, because the mask is limited to 0xFFFF.

A test should run the real client against the simulator with the stream on and check that every requested channel decodes to the test pattern exactly. It should cover a small fragment size that splits the prefix, and a channel that starts with dependent frames, so it joins in the middle of a group. The end-to-end test being added does this. It uses MakeH264TestPattern to find the matching frame number.